Pressing Ctrl-C or sending SIGTERM to a running check can leave things behind: case children still running, temporary scratch folders, and the children's shared-memory objects. An interrupted check should clean all of that up and then exit the way the signal itself would have.

Today run_check installs no interrupt handling, so SIGINT or SIGTERM ends the process at once. The scratch folders are never removed and the forked children are left to run on. In the parallel case path, finish_child drains each child in turn. If an interrupt surfaced there as an exception, only the child being waited on would be cleaned up. I'll hold a CatchInterrupts for the whole of run_check, so signals are only noted and the work stops at its next stop_if_interrupted inside drain. finish_child then abandons its own child and rethrows Interrupted. Back in the loop, the children after the current index, findings.size() + 1 onward, are never reached, so I abandon each of them before rethrowing. Those from earlier indices were already reaped. Unwinding then destroys the scratches, removing their folders. The command catches Interrupted, says no report was written, and calls end_by with the signal.

A test should fork the panelbench binary with --jobs 2 and wait until a case has mapped shared memory. It then sends SIGINT, and separately SIGTERM. It should check four things. The process must die by that signal. The temporary folder must be empty. No process may still name the reports path, and no shared objects of its children may be left.